V4L2 capture converts only MJPEG, YUYV, NV12 and RGB24 to RGB. Its Y'CbCr conversion also ignores the colour encoding and range the driver reports. Cameras offering other common layouts are unusable, and colours can come out wrong. Capture should cover the usual YUV, grey, BGR, JPEG and 8-bit Bayer layouts, and follow the reported encoding.

The streaming test in V4l2Enumeration feeds the fake device YUYV frames of (81, 90, 240). It expects the red channel of the first and last pixel to be 255 and the green of the first pixel to be 0. With no colour encoding reported, the conversion should default to BT.601 limited range. In exact BT.601 limited-range arithmetic that red is 1.164 × 65 + 1.596 × 112 ≈ 254.4, which rounds to 254. The old 255 probably came from a coarser fixed-point formula or from clamping an overshoot. So a correct conversion breaks the expectation, and the test should pin 254 rather than accept either value.

Green must stay 0, which checks that negative results are clamped. I'll note the 254.4 derivation in the test so the number is not mistaken for an off-by-one. The format tests need updating for every new layout and its script name, and the public header has to document the converted set and the colour defaults.